The shared test-helper header for the update tests carries pieces that the tests probably no longer use. These are a temp-directory path accessor, extra environment entries for the process runner, and a call-counting manifest verifier. They drag OpenSSL and manifest headers into every test. I want the header trimmed to what is actually used.

Right now the header includes openssl/types.h and update/manifest.h only so it can declare CountingVerifier, which takes an EVP_PKEY* and returns a ManifestVerifier. RunProcess takes an optional extraEnv list of "NAME=value" entries that add to or replace the environment. TempDir exposes path() next to File(). The tests are being consolidated, such as the self-test into table-driven cases and the settings tests into fewer, combined checks. After that, I expect callers to need only File() and a plain RunProcess(argv). I still need to grep the whole project to confirm nothing uses path(), extraEnv or CountingVerifier before I drop them.

I'll remove these items outright rather than leave them unused, so every test file stops pulling in OpenSSL types through this header. The matching definitions have to go too. That means the CountingVerifier body, and the environment merging inside RunProcess, which then runs argv[0] from PATH with the inherited environment. Any test that relied on those headers arriving through this one needs its own includes. A clean build of all tests is the real check here.